In the overview list, once I jump to the end with End, the lines above the part already read can't be reached properly by scrolling or paging up. I want the lines above to arrive as the cursor or the scroll bar moves up, with what I was looking at staying in place rather than jumping. Then the whole period can be browsed upward from its end.

The list model reads its lines in pieces. After End, it probably holds only the piece at the end, and the model's CanFetchBefore reports that more lies above. This test so far only checks that End and Home with each modifier land on the last and first line of the period. The list view is getting two triggers for reading the piece above: the scroll bar reaching its minimum, and an upward cursor move near the top of the held lines. When rows are inserted above, the view keeps the scroll value shifted by the new height, so the content doesn't jump. I'm extending this test so that both paths are pinned down through the real window, not only in the model tests.

First I press End and assert CanFetchBefore. I take the id of Row(1), since row 0 is probably the group header, and set the scroll bar to its minimum directly, which is deterministic. Afterwards the value must be above the minimum, and the line at the viewport's top, or the one below it if a header sits above, must be that first held line. Then, from End again, I press PageUp, bounded by the line count, until the current id is the newest. I expect to get there, with nothing left to fetch before and the current line visible in the viewport. This needs the QScrollBar include.